In a sticky folder, the check that refuses removing an entry decides on its own terms, separately from the rule used when an entry is replaced. The two could disagree about the same entry. Removal should be judged exactly as replacement is, so users get consistent refusals that match what the kernel enforces.

Today `sticky_refuses` stats the folder and builds its own test: the sticky bit is set, the effective user is not 0, and that user owns neither the entry nor the folder. That is the plain rename and unlink rule. The replace path probably needs more than this. The kernel also refuses writing an existing file in a sticky folder that others may write (world or group) when the file belongs neither to this user nor to the folder's owner, as with fs.protected_regular=2, and that refusal applies to the superuser as well. Keeping two copies of the rule invites drift.

So I am declaring one predicate, `sticky_keeps(folder, owner, me)`, in the shared header, with a comment describing exactly which kernel behaviour it mirrors. `sticky_refuses` will call it with the entry's owner and `geteuid()`. The stat failure stays a fault. The refusal wording from `sticky_and_not_mine` with "remove" is unchanged. The replacement check should probably switch to the same predicate too; that still needs a look. Tests should pin down several cases: a non-owner in a sticky folder, the folder owner, the superuser, and a group- or world-writable sticky folder. In each, removal should be refused exactly where replacement is.